Tapping the about button in the bottom bar runs a bare callback. The caller gets no access to the button's logo and label, so it cannot borrow or animate them when the about panel opens. The tap should give the caller that logo and that label.

Today aboutButtonMenu takes a std::function<void()>, and the button's tap handler just calls it if it is set. The logo and label are built here and returned in the AboutButton struct. Any code that wants them at tap time has to keep that struct around and reach back into it. I want the action itself to receive them. So I'm adding an AboutAction alias in the header that takes shared_ptrs to the AmbrelActivityView and the UILabel. I'm also updating the header comment.

The menu owns the closure, and the button view holds the logo and label as subviews. So the closure captures weak_ptrs rather than shared ones, which probably avoids keeping the views alive through the menu. At tap time it locks both and calls the action only if the action is set and both views are still alive. The existing settings test fixture now needs a two-argument lambda that ignores the views and still calls openPanel(). A test should check that a tap passes exactly the logo and label returned in the struct.